An asyncio-facing file engine is being added, and it needs the same protections the existing PyAsyncFile class already has. One is that an instance made by __new__ without __init__ must be refused as self with a TypeError. The other is that reads return bytes in binary mode and str otherwise. Both pieces of logic are currently private to PyAsyncFile and should be shared rather than copied.

Right now PyAsyncFile's header holds its own type_caster specialization. It loads through type_caster_base and then checks holder_constructed() on the instance's value_and_holder. Without that check, pybind11 would run members on an object that __new__ made without __init__. The private template data_result picks BytesSink or TextSink from is_binary and returns sink.take(length). The new EngineFile needs both behaviours. Its inline reads also have one extra case: a read that produces no result, where the caller gets would_block instead. Copying the caster and the sink choice into a second class would let the two copies drift apart, so I am moving each into its own reusable piece.

The caster becomes a generic constructed_caster<T> in a header of its own. PyAsyncFile's specialization then just inherits from it, and EngineFile can do the same. data_result turns into a free read_result(binary, read) beside the sinks. When read returns a plain size_t it behaves as before. When it returns an optional, nullopt yields a null py::object. PyAsyncFile's read and read1 switch to it. Tests should pin down that calling a method on AsyncFile.__new__(AsyncFile) still raises TypeError, and that read and read1 still return bytes in binary mode and str in text mode.